The matcher does well on capacities given to whole milliamp-hours, but I am not sure it holds up when capacities come to 1 µA·h, as they do from some meters or from averaged tests. On a 10S20P pack it should still find a capacity spread of a few µA·h, far tighter than the snake-and-swap calculators, without the run time growing. Also, when no arrangement can keep the resistance rule, the pack should be the one that comes closest.

Today the iterated search's stepOnce looks at every pair of groups and every cell pair within them, spending parallel squared per group pair. It relies on capacityMayHold to rule out most swaps cheaply once the rule holds. Several spends also undercount real work. The kick in balanceCapacity spends 2 although it copies the whole arrangement, and the descent's spend ignores the look at every target group. With µA·h capacities there are probably far fewer ties, so descents run longer and the pruning helps less. The effort in swaps then no longer tracks time the way the Options comment promises.

Only a swap that touches the highest or lowest group, by the sums the search is aiming at, can narrow the spread. So I mean to scan just the pairs where one side is one of those two groups, rather than keep tuning the prune over all pairs. Each step becomes cheaper and aims where it matters. I also mean to charge a copy or a full look over the groups at one swap per cell or group, so the budget bounds time. The comments on Options and Budget must say this.

The tests should pin both outcomes. A new case builds 200 random cells per seed for a 10S20P shape and adds a random offset of up to 1000 µA·h, rounded to the µA·h. It checks the pack is valid, its spread is at most 10 µA·h, and it beats snakeAndSwap by more than twenty times. In the exhaustive comparison, when brute force shows no arrangement keeps the rule, the pack's resistance spread should equal the closest one found.